The portfolio list of papers and a voucher's list of papers behave alike: the same two-step delete prompts, the same refusal of papers that came from another source, "Detay [F5]" (also Enter) opening the operations window for customer papers, and Enter opening firm papers for editing. Each window carries its own copy of all this, and the copies have drifted: from a voucher, Detay does not skip when no paper is selected and does not refresh the grid afterwards, as the portfolio list does. Both grids should behave identically and stay that way.

Today TfrmCek and TfrmCekFisB each derive from ListWindow and each set their delete texts, call setOwnedRecords with the refused-source error, add the Detay command and popup entry for customer kinds, enable Detay only when the table has rows, and map gridActivated to Duzeltme or Detay. The only real difference is the owning source: kind.entryKaynak for the portfolio list, kind.voucherKaynak for the voucher. The voucher's Detay lambda opens TfrmCekG with table().currentId() even when it is not positive, then calls applyFilter and gotoId but never reload(), while TfrmCek::openDetail returns early on id <= 0 and does reload.

I will introduce a common base between ListWindow and the two windows that takes the title, table, columns, kind and own source, owns kind_ and the kind() accessor, and holds openDetail, the Detay part of updateCommands, and gridActivated. Because openDetail must reshow the papers the way each window filters them, applyFilter becomes a pure virtual in the base and both windows override it. I prefer this over a helper that configures a ListWindow because openDetail and the overrides need virtual dispatch and shared state. The voucher's delete word becomes word(kind), which probably yields the same Çek/Senet text; that needs a look.

The voucher header must include the papers-window header to see the base, and its source can drop the includes it got only for TfrmCekG. Tests should pin down that Detay from a voucher does nothing on an empty grid, that it reloads after closing, and that papers of the other source stay refused in each window.